Several screen view controllers, including the video website, video list and profile screens, each define their own identical private `localized` helper that looks up a key in the main bundle's "Localizable" table. I want one shared helper that they all use, so the lookup is defined in one place and the copies cannot drift apart.

Today this file keeps an anonymous-namespace `localized(const char* key)` that calls `core::Bundle::mainBundle()->localizedString(key, "", "Localizable")`. The video list and profile controllers carry the same function word for word, and other screens may too. Each copy is file-local, so nothing stops one screen from changing the table name or default value on its own. I want to delete the local copies and include a shared header under radio/screens/base, which fits because these controllers all derive from KRBaseViewController. A namespace-scope helper in a header is simpler than a member on the base class. It also leaves every call site unchanged.

The shared function has to keep the same name, the same signature and the same behaviour: main bundle, empty default, "Localizable" table. Then the existing `localized(...)` calls still resolve after the local definition goes. The header probably needs `inline` or a single out-of-line definition to avoid clashing symbols across translation units. I also need to check that nothing else in these files already declares a `localized` that would make calls ambiguous. A test should confirm that a known key still gives the same string in each screen.